The toolkit's list and key surfaces do more than the window needs. That extra is code to keep correct. The list still has a one-row-at-a-time API with positions counted from 1: Add, Item, SetRowText, AddRowSubItem and RowSelected, each raising 35600. It also appends batches of rows instead of replacing what it shows. KeyUp maps dozens of keys to codes, yet the window only reacts to Enter.

What I want is a smaller surface. A list shows one lazily read row source at a time and reads back rows and selections by position from 0. Key releases report 13 for Enter and 0 for every other key.

Today `KeyCodeOf` maps letters and digits to their upper-case codes, F1 to F12 to 112 and up, and about fifteen named keys such as Backspace, Tab, Escape and the arrows to their usual numbers. Enter and Return give `kKeyEnter`. Everything else gives 0. The window looks at 13 alone, so the rest of that table is promise the window never uses. I'll collapse it to a single check: Return or Enter yields `kKeyEnter`, anything else 0. The comment on the function and the `KeyUp` comment in the header should say the same thing. The existing Qt test that expected 65 for the letter "a" now has to expect 0 and say why.

`QtListItems` carries two models of the list. One is row-by-row editing. `Add(long)` inserts an empty `ListRow`, `SetRowText` and `AddRowSubItem` fill it, and `RowSelected` asks the selection model column by column. Every position but `Add`'s goes through `Position`, which rejects anything outside 1..Count() with `kErrIndexOutOfBounds`. The other is `AddRows`, which hands a `ListRowSource` to `model_->AppendRows`. The callers I know of, the benchmark among them, already clear the list and then hand it one source. The row-by-row path and the 1-based numbering only serve `ListItem`, which goes away from the header. So the list becomes one operation: `ShowRows` replaces whatever was shown with a source, and `Clear` is just `ShowRows(nullptr)`. Both end by calling `TellRowCount`, so assistive technology still hears the new count.

I prefer replacement over keeping append semantics. With append, the model has to stitch several sources together, and nothing needs that. Replacement lets `ResultsModel` hold a single shared source and answer cell requests directly from it. That also fits the header's change of `ListRowSource` to a per-cell `Cell(row, column)` with `Row` built on top. The model can ask only for the cell it paints instead of making a whole `ListRow`. `ResultsModel` needs a `Show` taking the shared pointer in place of `AppendRows`, `InsertRow`, `SetRowText` and `AddSubItem`. I still need to check the model for any leftover users of those.

Counts and positions move to `std::size_t` from 0. `Count` no longer casts. `SelectedRows` collects rows from the selection ranges, casts each to `size_t` without adding 1, and then sorts and removes duplicates as before. That keeps list order rather than click order, and a row selected across several columns still appears once. `Row(size_t)` throws `kErrIndexOutOfBounds` when `row >= Count()`. With an unsigned index there is no lower bound to check. A null source after `Clear` should probably report a count of 0 in the model, so `Row(0)` throws rather than dereferencing. I want to confirm that in `ResultsModel`. The benchmark's `FirstRows` forwards `Cell` instead of `Row`, and its count variable becomes `size_t`.

Callers that used `Item(n).Text()`, `SubItemText` or `SelectedIndexes` must switch to `Row` and `SelectedRows` and drop their +1/-1 adjustments. The window code probably has a few of those, and they need a look, especially wherever it reads selected rows for copying.

Tests should pin down three things. First, a million-row source shows with a count of 1,000,000, and fewer than a thousand cells are asked for before and after the first paint. Second, `Row(999'999)` returns the last row's texts from the source, while `Row(1'000'000)` throws `RuntimeError`. Third, `Clear` brings the count to 0. The selection test should select rows 4 and 1 in that order and expect {1, 4} from `SelectedRows`.